Tests and benches find the build tree through bare preprocessor macros for the data folder, tarvoctl, the helper and the PAM module, repeated in every file. Each target has to be handed these definitions, and paths get glued together by string-literal concatenation. Build-tree locations should be declared once, in a single typed place that every test and bench shares.

Right now this bench sets its `data` string from TARVO_DATA_DIR and starts the agent with `sb::startAs(0, {TARVOCTL, "agent"})`. Other test files rely on the same macros, plus TARVO_HELPER and PAM_TARVO_MODULE. Some build paths by literal concatenation, such as TARVO_DATA_DIR "/model/FaceEmbedding.json", and some use TARVOCTL " status" inside std::system. Because they are macros, every consumer depends on the build handing in -D definitions, and nothing checks their type. I want one header in the sandbox library, `sandbox/BuildTree.h`, that exposes `sb::tree::dataDir`, `tarvoctl`, `helper`, `pamModule`, and a `data(relative)` helper for joined paths.

Once these are constants and not literals, concatenation no longer compiles. Those call sites need std::string construction. The std::system and setenv calls need `.c_str()`. execl needs `tarvoctl` to be a C string, so it probably should be a `const char*`. In this file the change is small: include the header, set `data` from `sb::tree::dataDir`, and pass `sb::tree::tarvoctl` to startAs. The build scripts probably still need a look, so the definitions land only in the sandbox library. Once everything rebuilds, the existing tests and benches exercise the paths.